When the settings file cannot be written, for example on a full disk, a change made in Setup is applied in memory but never reaches the file. A later change then rebuilds from the old file and drops the earlier one. Changes that fail to write should be kept and written once writing works again, and the old file should stay whole meanwhile.

Today changeConfig is const. It reads the current lines from tarnby.ini, computes the changed lines, and calls linefile::replace, then reloads the in-memory settings from those lines whether the write worked or not. If replace fails, the new lines exist only in Settings. The next change reads the stale file and builds on it, so the first change is silently lost. It is only recovered when the user repeats it. replace already leaves the old file whole on failure, so the file itself is not the problem. What goes missing is the newer state.

I'll keep the unwritten lines in the SettingsFile as an optional QStringList. changeConfig must then lose its const. A following change starts from those lines instead of the file, because they are newer. A separate writeUnsaved retries the write, clears the held lines on success, and returns the error text. hasUnsavedChange lets the caller, probably Station's timer and status text, know a retry is pending. I chose this over writing the whole file again from Settings, because changedLines keeps the file's own lines and comments. I'd test a failed write followed by a second change: the file must stay untouched, the pending lines must hold both keys, and a later writeUnsaved that succeeds must write both and clear the pending state.